The document reader refuses part trees nested deeper than it accepts, yet the part tree editor still lets users add or drag parts deeper than that. Saving such a tree then produces a file that cannot be opened again. The editors should refuse nesting beyond the limit and tell the user why, and the writer should refuse to write such a tree, so that every saved building can be reopened.

Right now a part knows its Owner and its PartList, but nothing reports how deep a node sits or how tall the subtree below it is. Adding a part or dropping one onto a new owner never checks depth, so a user can keep nesting groups past the point the reader accepts. I'll add Level(), which counts 1 for the root plus one for each owner above, and Height(), which is 1 for a leaf plus the tallest child. I'll put the limit in one constant, kMaxPartDepth = 64, next to a shared message, and add FitsPartDepth(owner, height), which checks owner.Level() + height <= 64. The tree model, the writer and the reader can then all enforce the same bound instead of each doing its own arithmetic.

Edge cases: adding an unfloor perimeter also creates foundation walls one level below it, so it needs a height of 2. Reordering a part within the same owner must not be refused. A drag must be checked against the height of the whole subtree, not the single node. Tests should cover building down to level 64 and refusing level 65, with the message shown. They should also check that a group carrying a wall fits under level 62 but not under level 63, and that the writer refuses a tree one level too deep while a full-depth tree round-trips intact.